The network lobby screen handles only pilot creation and a few related steps. The pages that come after it are missing: choosing to create or join a game, picking a connection provider (IPX, TCP, modem or serial), and browsing the session list to join a game. A player cannot get from the lobby into a hosted or joined multiplayer game. These pages should respond to their buttons, to focus movement and clicks, to help, and to scrolling the session list. When joining, the screen should wait for the host's game settings and let the player decide whether to keep waiting. Message boxes should be suppressible by the display.

NetLobbyScreen today declares one event enum per page it handles, and the create page's CreateEvent is the model: a handful of action codes followed by help, focus-next, focus-previous and click. Private handlers such as AcceptPilot and StartSession drive those pages. Nothing here covers the create-or-join page, the provider page or the session list, so I am adding three more event enums that follow the same layout. Multi gets create, join, cancel, then help and focus codes. Connect gets the four providers and cancel, then help and focus codes. Sessions gets accept, cancel and the list, then help and focus codes, plus clear, line up and down, page back and forward, and up and down for scrolling the list. The numbering has gaps before help in each enum (kMultiHelp = 4 after kMultiCancel = 2). I keep those gaps exactly as the page resources number them and do not pack the values.

Each page gets its own handler. HandleMulti and HandleSessions return an int32_t so they can report that the screen should leave. HandleConnect returns void, because choosing a provider only moves to another page. ChooseProvider takes the provider keyword and a failure message, so the four provider buttons share one path and do not repeat the error handling. JoinSelected returns 0 when the join leads straight into the game. I use that in preference to a bool because the handlers already pass int32_t codes upward.

Joining is the tricky part. After joining, the host's settings may not have arrived yet. AwaitGameInfo pumps the network in waits of kGameInfoWaitMs, which is 750 ms. After kGameInfoWaits waits, which is 4, it asks the player whether to keep waiting, and it returns false if the player gives up. The display may want no boxes at all, so a static hook, messageBoxesOff, lets it suppress them, in the same style as the existing chatLineAdded hook. A box that is not shown must count as cancelled, so a suppressed prompt ends the wait and does not hang. After giving up or failing, DropLink closes the link and recreates the provider so the session list works again. HostPending handles the create side and uses kHostedMission ("Rnd 0") as the mission name.

The resource layer and the display setup that installs messageBoxesOff probably need matching work, and I still need to check them. A test should check three things: that scroll events move the session list by a line and by a page, that a suppressed box stops AwaitGameInfo with false after the set number of waits, and that DropLink leaves the provider usable for a second join.